The platform code reaches the Qt half of the library through hard-wired free functions declared locally, such as QtClipboardIfAvailable. The clipboard, event loop, palette colours and URL opening therefore can't be built or tested without Qt linked in. Qt should instead be an optional provider that plugs in, with the existing fallbacks kept when it is absent.

Right now Clipboard() returns the installed g_clipboard if there is one. Otherwise it calls QtClipboardIfAvailable(), a symbol declared right in this file and defined on the Qt side. If that returns null it falls back to a static MemoryClipboard. EventLoop, SysColor, OpenUrl and IsControlKeyDown do the same thing, and OpenUrl even includes Qt headers directly. The cause is that these are link-time dependencies: the core half can't link without the Qt half. A weak symbol or an #ifdef would only hide the coupling. I'd rather the core read optional hooks from one table that the Qt half fills in, reached through SystemServices() in platform/SystemServices.h.

In Clipboard() I check whether the FormatClipboard hook is set and then whether it returns non-null. Either a missing hook or a null result has to fall through to memory, just as it does today when no desktop clipboard exists. The Qt function gets renamed to QtFormatClipboard, and the Qt half probably needs to install it along with the other services. That installation point still needs a look. A test should pin down three things: an explicitly installed clipboard wins, a hook returning a clipboard is used, and an empty table or a null result yields the memory clipboard.